The emulated slot-carrier modules (the D4071s and the D3054s-style carrier) accept the scan start and "~01Z" stop commands, but their data ports stay silent, so a driver that scans and reads samples from a slot's data port gets nothing to test against. Each slot with channels should stream its own samples on its own data port from the scan start until "~01Z" is answered. It should use the slot's configured channels, sample count, gain and rate. Tests also need an option to make each streamed code show its module channel and row, so misplaced or dropped samples become visible.

Today the carrier's "~01S" / "~01S%d" handler only sets scanning_ and acks, and "~01Z" only clears it. Nothing is wired to the data-port hooks the engine offers, so the per-slot scan settings in scan_ (channels, target count, gain) and rate_ never produce a byte. The single-read path already has RawCode(channel, gain), which gives a channel's code at a gain as the card delivers it (for the D4071s, before calibration). A stream should send exactly what those single reads would show, so the host side's calibration can be checked against the same numbers.

I'll give the module one SlotStreamer per slot, owned by unique_ptr and indexed by slot, for no more than kMaxDataPorts slots. The generic pieces (ack accounting, piece splitting, monotonic time) belong in shared stream helpers rather than inside the high-speed DataStreamer. That streamer currently keeps its own ack buffer and helper functions, and I'm moving those out so both streamers use one copy. I'm not bending DataStreamer to fit multiple slots because it is built around a single port and the high-speed module's framing. The module forwards OnDataConnected, OnDataReceived and OnDataClosed by port index, and looks the streamer up with a bounds-checked StreamAt that returns null for indexes without a port. OnTick merges the wait times from all streamers.

The start command starts a run on every streamer. For each slot the run uses FirstChannel(k), scan_[k].channels, scan_[k].target and rate_. The stop command stops every run before the ack is returned, so nothing goes out after the stop's reply. PowerOn also has to stop the streams, so a reset never leaves a run going. Code generation goes through StreamCode. When rowCodes_ is set, it returns (channel << 10) | (row & 0x3FF), which tags every sample with its place. Otherwise it returns RawCode at the slot's gain. SetRowCodes and the new SetTriggerRow (which sets the row "~01XN" reports) both take the engine mutex, since tests call them from outside the loop thread.

Tests should check several things: that only slots with channels produce data, and that row codes arrive in order with the right channel per position. Nothing should arrive after the stop is acknowledged. The D4071s driver's AD_ReadData_float needs to calibrate the stream's codes back to the values the single reads give. Another test should cover a power-on during a run.